The seven-segment readout code hard-codes `long double` for the value it displays. The rest of the project is moving Julian dates, angles and other astronomical quantities onto one shared precision type. The readout should accept that same type, so its callers no longer need to convert and its precision stays consistent with the others.

At present ReadoutCells takes a long double value, clamps format.Digits to 1..30 and Decimals to 0..digits-1, and lays out one cell per digit plus an optional sign cell. Other files are switching to the same shared alias, which comes from util/real.h: the Julian date fields, ReduceToTwoPi, StepTarget, SevenSegmentReadout::SetValue and the PositionRec fields. This function then becomes the one that still spells out long double. So I change its parameter to Real in the definition, to match the header declaration, and include util/real.h there.

I reuse the alias instead of adding a template or a second overload. That keeps one definition and lets SetValue pass its value straight through. The body probably needs no edits, as long as Real still behaves as a floating type for rounding and formatting; I'll check how the body formats the number. A test should pin down that sign-cell output, the overflow middle bars and the decimal placement stay the same for typical values.